When a recording is cut short by a crash or power loss, its WAV file keeps the header sizes of 0 written at creation. Players then treat the captured audio as empty even though the samples are on disk. The size fields should be brought up to date regularly while recording, so that a cut-short file plays up to its last update. Separately, the writer should refuse to overwrite an existing file instead of silently emptying it.

Right now the header is written with both sizes 0 in `create`, and `finalize` is the only place that patches the RIFF size (offset 4, data + 36) and the data size (offset 40). `writeSizeAt` does this by seeking and then calling `writeAll`. That works at the end, but it moves the file offset, so calling it in the middle of a recording would send the next `append` to the wrong place. I will switch `writeSizeAt` to `pwrite` at the offset, which leaves the append position alone. A short or failed write becomes a `PlatformError`, with errno or EIO.

I also want a public `updateHeaderSizes` that does both patches and rejects use after finalize. `finalize` can then call it before closing. The recorder calls it about once per second of frames, on the IO callback. `create` should open through a create-new helper, so an existing file is an error rather than being truncated, and the header comment says so. Tests should check that `updateHeaderSizes` writes the right sizes and that a later append still lands at the end. They should check it fails after finalize, and that `create` fails on a path that already exists.